The web preview and the web export trust the picture list too much. Whatever path a face's picture names is served or copied as it is: a private text file, a link to one, a named pipe, a device or a folder. The reply type comes from the file's name, not from its content. The exported copy also keeps a private file's permissions. I want a file served or exported only when its bytes really decode as a JPEG, PNG, GIF or BMP of reasonable size, named and typed by that format. Export failures should give a translated reason. This matters because the site may be opened by others.

Today `web::pictureName(slot, file)` derives the served name from the file name's suffix. So `/obr/Pes.JPEG` becomes `obrazkys/4.jpeg`, and an odd or over-long suffix gives a bare `obrazkys/5` or `obrazkys/1`. The site's reply for `obrazkys/0.jpg` presumably just reads whatever `pictures[0].file` points at. The export copies it with `QFile::copy`, which keeps the source's mode and reports failures in Qt's own words. Nothing ever checks that the bytes are a picture. A path to a private text file, or a symlink to one, would be handed out under a `.jpg` name. A named pipe would block the reader until some writer shows up, and `/dev/zero` never ends.

The root cause is that the name, the type and the decision to serve all rest on the path rather than on the content. I want one reader that opens the file without waiting on a pipe, caps what it reads, and decides from the bytes whether this is a JPEG, PNG, GIF or BMP. It should return those bytes, their format, and a problem when it refuses. `pictureName` then takes the format instead of a path. A check of the header alone can't catch a picture that claims 9000 × 9000 pixels, so the reader also needs a limit on pixel count. That is a separate kind of problem from "not a picture".

I do the check in three places, not once. `makeContent` checks when it builds the content. A refused picture gets no name, carries its problem, and its path is kept out of the model text. The site checks again on every reply, because the file can change after publishing. If a JPEG is overwritten with a PNG, the reply should be `image/png` with the PNG's bytes. If it then turns into text or a pipe, the reply should be a 404. The export reads and checks once more. It writes exactly the checked bytes as a fresh file through `textfile::writeFile`, instead of copying the file. That way the copy gets ordinary permissions and not the 0600 of a private source.

The export's messages should follow the language file. So `exportSite` gains a `LanguageTexts` argument, and errors are built with `fileaccess::named` from a system reason, a read or write error text, or a picture-problem text. A content that `makeContent` already refused must fail the export with the message "Není to obrázek JPEG, PNG, GIF ani BMP." naming the file, and must leave the target folder empty. The existing export calls in the tests need the extra argument.

For the tests, I move the `Pipes` helper out of the other test file into a shared `pipes.h`, so that both suites can make FIFOs and count how often a waiting reader had to be released. `pictureNames` switches to real demo files (jpg, png, gif, bmp) and expects names that follow the decoded format.

A data-driven test covers the following cases: a private secret, `/etc/passwd`, a link to the secret, `/proc/self/environ`, a named pipe, text named `.jpg`, a folder, `/dev/zero`, a hand-built BMP header claiming 9000 × 9000, and a missing file. Each must give a 404 whose body holds no "PIN". Each must also yield an unnamed picture with a problem from `makeContent`, the path absent from the model, and a released count of zero for the pipe. A second test pins the re-check on each reply: the type follows the bytes, and text or a pipe swapped in gives a 404. A third test pins the export: the written bytes match the source, the group or others can read the copy, and a refused picture fails the export with the named message and an empty folder.